The editor's main-window text cannot be translated. Menu labels, toolbar tooltips, the discard and delete confirmations, the About text and the reasons given when a file cannot be created are plain Italian literals, so translation tools cannot collect them. The accented letters in them ("Proprietà", "giù", "è") are written as single-byte escapes rather than as Unicode characters. Every user-visible string in this part of the editor should be collectable for translation, grouped by where it appears, with Italian kept as the source text. Accented characters should be proper Unicode so they display correctly in the original and in translations.

Right now this file builds the main menu in `MainMenu()` as a static vector of popups. Each entry pairs a `Command` with a bare narrow literal such as "&Nuovo" or "Sposta &gi\xf9". `TooltipText`, `AskDiscard`, `ConfirmDelete`, `AboutText`, `EditQuestionCommand` and `CreateFailureReason` likewise return or pass Italian literals straight through. Nothing marks these strings as translatable, so an extraction tool scanning the sources finds nothing. The accented characters are `\xe0`, `\xf9` and `\xe8` byte escapes. In a narrow literal these give a single Latin-1 byte, which does not match UTF-8 text anywhere else in the pipeline.

The menu table is a static initialised once, and the tooltip and reason functions return `std::string`, so I cannot translate at the point of definition. A runtime translation there would freeze the language at first use, and it would tie this core code to a live translator. The right tool is a no-op marker. I will wrap each literal in `QT_TRANSLATE_NOOP` with a context. The value in the table stays the Italian source, and extraction picks it up. I will include "editor/core/translate.h" for the marker. I am using two contexts. "Menu" covers the popup and item labels, and "Frame" covers tooltips, confirmations, the About text and the failure reasons. Other core files are getting their own contexts ("QuestionDialogs", "QuestionList", "Images"), so translators see strings grouped by area, and the same word, like "Modifica domanda", can be translated differently as a tooltip and as an undo label.

I will switch the escapes to `\u00e0`, `\u00f9` and `\u00e8`. Besides fixing the encoding, this removes the `\x` pitfall. A hex escape swallows every following hex digit, so a later edit that puts a letter from a–f right after an accent would silently corrupt the string. `\u` takes exactly four digits. With a UTF-8 execution character set these become two-byte sequences. Anything that measured or compared these strings byte by byte should probably be checked, though menu labels and messages are unlikely to be affected.

Some strings stay unwrapped. `nullptr` separators are not strings, and the empty `""` defaults in `TooltipText` and `CreateFailureReason` stay plain, because an empty source string should not become a catalogue entry and callers probably test for emptiness. The multi-line `AboutText` is several adjacent literals. They join into one macro argument, so the `\r\n` sequences become part of the source key, and translators must keep them. In the sibling files, messages that used to concatenate a number or a name now use a `%1` placeholder filled by `FilledIn`, so translators can reorder the sentence. Nothing in this file concatenates, so no placeholders are needed here.

Because the marker does not translate, whatever displays these strings has to translate them with the matching context. That means the code that turns `MenuPopup` entries into real menus, the tooltip setter, `dialogs.AskYesNo` and `ShowInfo`. I still need to check that each of these looks up the same context the string was marked with. Otherwise extraction and lookup will disagree and the text will silently stay Italian. The `CreateFailureReason` result is probably spliced into a larger message by its caller, and that caller also needs a look.

A test should pin down that `MainMenu()` still produces the same structure with the same Italian labels. It should also check that `TooltipText` returns the expected text for each command and `""` for others, and that `CreateFailureReason` maps ENOENT, EACCES and ENOSPC to the same reasons and returns an empty string by default. The accented labels should compare equal to their UTF-8 spellings, "&Proprietà...", "Sposta &giù" and "il disco è pieno", which confirms the escape change encodes what I intend.